The hostile-CUPS integration test for device URIs that contain the IEEE 1394 marker only runs the search against the plain CupsSpooler. The console program does not talk to the spooler directly: it wraps it in its own recording layer. Nothing checks that the console path resolves these queues to the same hosts. A regression that only shows up through the console's wrapper would therefore go unnoticed. The test should prove that both paths give identical results for the lab, queue and named printers, and a failure should make clear which path broke.

Today SearchOverCups owns a CupsSpooler and uses it directly in two places. Resolve calls EnumPrinters on it, and the DiscoveryPlatform is built from it. Each queue's port is then resolved through the PortCache and the monitor registry. The console program instead sends spooler calls through its recording spooler from ui/cli/explain.h, which wraps a real spooler. The tests never cover that layer, so if it changed printer names or ports, or failed EnumPrinters, this suite would still pass.

I'll give the fixture a flag that chooses between the two. It keeps the CupsSpooler and adds a cli::RecordingSpooler built around it, plus a Spooler& reference that points at one or the other. Both EnumPrinters in Resolve and the DiscoveryPlatform then go through that reference. That way the whole search, port lookup included, uses the chosen path, and the wrapper is not only used for listing. I considered a second fixture or a templated one, but a single reference keeps one code path and doesn't copy the resolution loop.

Member order matters, because members are initialised in declaration order no matter how the initializer list is written. The spooler comes first, then recording (which wraps spooler), then used, which binds to recording or to spooler. Because recording is declared before used, binding the reference to it in the constructor is fine. Likewise, platform must be declared after used. The ternary needs a static_cast to Spooler& so both branches have the same type. The default for recorded stays false, so other tests using SearchOverCups keep their current behaviour without edits. I should check that RecordingSpooler takes a Spooler& and derives from Spooler.

In the IEEE 1394 test I'll loop over recorded false and true. Each pass builds a fresh SearchOverCups against the same server, which answers kAtOnce. SCOPED_TRACE names the path so a failure says which one broke. Both passes expect the same map: lab resolves to lab1394_pr, queue to 127.0.2.32, and named to 1394_001. This pins down that the recording layer passes names and ports through unchanged.